Several form source files each carry their own private copy of the same small widget helpers. One gives a widget its object name. Another builds a plain-text label with a caption and a name. The copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as how labels treat their text, would quietly diverge from the others. I want these helpers defined once in the platform layer and shared by every form, with no change in what any form looks like or does. While in the login form, the one-line click handlers should be brought into the usual multi-line style.

Right now the login form's anonymous namespace defines a template `named` and a `label` function. `named` sets a widget's object name from a Latin-1 C string and returns the same pointer. `label` makes a QLabel with the caption, names it, and forces `Qt::PlainText`. The write form has the same two functions word for word. The view and find forms each have the same `named` template. Each form sets its widget names through these helpers, and the write form also builds its labels with them. So the login form's `passwordBox` depends on `named`, and so does the view form's `readOnlyBox`.

The need is pure duplication. The plain-text setting on labels matters here. It stops a caption from being read as rich text. I want that rule in one place, so a form cannot drift back to the QLabel default by accident. A shared header under `platform/` fits, because the forms already pull `forms` and `Twips::place` from the `platform` namespace. I'll put `named` and a plain-text label builder into `platform/Controls.h` and bring them in with using-declarations next to the existing ones.

I'm renaming the label helper to `plainLabel` instead of keeping `label`. A free function called `label` in a shared namespace is vague, and it clashes easily with locals. The new name also says what sets it apart from a bare QLabel. Each call site in the login form then changes from `label(...)` to `plainLabel(...)` with the same arguments. `named` keeps its name and signature, so none of its many calls change. The local helpers that build on it, `passwordBox` and `readOnlyBox`, stay local to their forms because only one form uses each.

One edge case to check is template lookup. `named` is a template over the widget type, returning `W*`. The shared version has to keep that exact form so that the typed member assignments still compile without casts. The same applies to calls like `named(new QComboBox(...))` assigned to `Combo_UserName`. The object name must also still go through `QLatin1String`, so names stay byte-for-byte the same. Code that looks widgets up by object name, tests included, probably depends on that. Once the helpers are removed from each anonymous namespace, nothing else there may refer to the old `label`. In the write form, the layout helper below the removed block ("a label sits at its designed place…") should be checked to make sure it never called `label` by name.

Across the other forms, the view and find forms only need `named`, so they import just that. The write form and the login form import both helpers. Any other form with its own copy should get the same treatment, and a search for `setObjectName(QLatin1String` will find them. The header also has to be part of the build wherever the project lists headers. Separately, I'm expanding the one-line `Command_Register_Click`, `Command_RegNo_Click` and `ShowLoginView` bodies to match the surrounding style. This changes nothing about how they behave.

A test should pin down the two things the helpers promise. `named` returns the same pointer with the given object name set. `plainLabel` returns a QLabel with its parent, object name and caption set and text format `Qt::PlainText`. A caption holding markup like `<b>` should be shown literally. A smoke check on the login form can find `Label_UserName`, `Label_RegPassWordC` and `Text_PassWord` by object name and confirm the labels use plain text. That shows the move changed nothing a user or the tests can see.